A backup can hold files that its own restore then refuses. The restore turns away any entry larger than a fixed size for its kind of file, yet the scan log grows without end and recordings can run for hours. The backup also stores names the restore will not write back, and names that differ only in letter case, which the restore sees as one file stored twice. Users then find that a backup they made cannot be restored. Every backup the program writes should restore. Damaged or inflated archives, and archives too large for the folder's free space, should still be refused with a clear reason.

Today `restoreBackup` checks each entry's `uncompressed_size` against `entryLimit(name)`. That function maps a name's suffix or base to a constant: `kWavFileBytes` for `.wa_`, `kIniFileBytes` for `.bkp` and quickset, the bank, split, skeds and startup sizes, and `kOtherDataFileBytes` for anything else. Those limits describe what the readers take, not what the program's files can actually reach. The scan log is appended without end, so it can pass `kScanLogFileBytes`, and a recording can pass 1 GiB. A backup of such a folder writes fine but can never be restored. `writeBackup` has a second gap: it never checks names. The restore rejects a name that fails `isRestorableEntryName`, and it rejects two names that are equal once lowercased as "stored twice".

On the writing side, I check every item before anything is written. A stored name that `isRestorableEntryName` refuses makes the backup fail, naming the source file and the characters a restore cannot write back. I keep a `QHash` from the lowercased name to the source, so a case collision fails with a message naming the other file. Refusing at backup time is better than letting the restore discover the problem later, when nothing can be done about it.

On the restore side, I drop the per-kind limit and bound each entry by what the archive itself can hold. I refuse any compression method other than stored (0) or `Z_DEFLATED`. For a stored entry, the declared size must equal `compressed_size`. For a deflated entry, it may be at most `compressed_size * 1032 + 64`, because one deflated byte inflates to at most 1032 bytes. I also keep a running `compressedTotal` and refuse an entry whose `compressed_size` exceeds `archiveSize - compressedTotal`, so entries cannot claim data beyond the file or reuse each other's data. That subtraction cannot wrap, because the total never passes `archiveSize`. I am not simply raising the old constants, because any constant would again be wrong for some real folder.

Since the extracted temporaries stand beside the old files until the end, I sum the declared sizes and compare the total with `QStorageInfo(folder).bytesAvailable()`. When it does not fit, I refuse with the `ENOSPC` text and both byte counts. A negative result means the free space is unknown, and then I skip the check rather than block the restore.

Large recordings are mostly silence, so a chunk that is all zero is skipped with `lseek` instead of written, leaving a hole. `allZero` compares against a static zero buffer of `kChunk` bytes and reports false for anything longer. A file that ends in zeros would then come out short, so after the size and CRC checks I `ftruncate` the file to `size` before setting the time. `std::memcmp` probably needs `<cstring>` if nothing includes it yet. With `entryLimit` gone, `kWavFileBytes` and `kOtherDataFileBytes` lose their users and can leave the limits header, and its header comment should stop promising a per-size refusal. Any other uses of those constants still need a check.

Tests should cover these cases:
- A backup with names differing only in case fails and names the other file.
- A name with ':' or '\\' fails.
- A restore of an entry larger than the old per-kind size now succeeds.
- A deflated entry declaring more than 1032 times its compressed size plus 64 is refused.
- A stored entry whose two sizes differ is refused.
- An unknown compression method is refused.
- Entries whose compressed sizes together exceed the archive are refused.
- A file of zeros, including one ending in zeros, comes back with its exact size and content.